Each form wires its concrete-grade option buttons to grade-table rows in its own way. Some index the grade table by button position, and some leave out the grade number. If a caption like "C25" doesn't line up with the row it picks, the form quietly computes with the wrong concrete. Every form should take the grade from the button's caption and store it the same way.

Today the forms loop over "Option1".."OptionN" and bind each button to a row through onClick. Some use GradeTable by index, so the button order must match the table order. One Form2 looks rows up by hard-coded captions ("C20", "C25", "C30") and never checks the lookup. Three of the forms also copy fc, ftk, Ec and ft into Module1 by hand, and only some set ConcreteGrade. Nothing ties the row to the caption the user actually sees. I'll add a FormBase helper, onGradeOptions. It reads each button's trimmed text, resolves it with FindGrade, asserts that both the button and the row exist, and passes the row to a callback. The common callback is a templated StoreGrade that writes ConcreteGrade only when that Module1 has the member.

I could keep the index loops and just share the copying code, but the caption is the only thing the user sees, so resolving from it fixes the mismatch risk at its source. The row lookup happens once, at connect time, and the pointer is captured. The plain and reinforced forms keep their own choosers. A test should check that clicking a button captioned "C25" stores the C25 row's values. It should also cover a Module1 without ConcreteGrade and a caption with surrounding spaces.